The message box shows the wrong picture, or none. A warning shows the question mark, and an error shows no picture at all. Only questions and plain notices get the right icon. The text has problems too. Setup's refusal message joins lines with "\r\n", and the label shows those carriage returns as they are. A line longer than the window runs past its edge and is cut off. Each box should show the one picture that matches its kind, or none when no icon is asked for. The whole text should be readable, on any screen, because these messages tell the operator what went wrong.

Today the constructor makes two pictures, question and information, and decides on each by testing single bits of the style. Picture_Question shows whenever the question bit is set. Picture_Information shows when the information bit is set and the question bit is not. The text goes straight into Text_MsgBox, with no word wrap and no width limit. The only width rule is the dialog's minimum, which is set from the title.

The picture bug comes from treating the icon bits as flags. They hold one value. A warning is 48 and a question is 32, so a warning has the question bit set and gets the question mark. An error has no picture made for it at all.

I'll mask the style with the icon field (0x70) and compare the result for equality with Critical, Question, Exclamation and Information. That makes the four cases exclusive, and bits outside the field, such as DefaultButton2, can't affect the picture. There will be four labels, built by a small Picture helper so they don't repeat the same three lines. They go into the top row aligned to the top, so the icon stays beside the first line when the text runs long. The helper takes a QStyle::StandardPixmap, so the header has to include QStyle instead of forward-declaring it. It also has to declare the two new public labels, Picture_Critical and Picture_Exclamation, which the tests reach.

For the text, I first turn "\r\n" into "\n" so no carriage return reaches the label. Then FitText measures each line with the label's font and takes the widest, plus a small margin. I could simply switch word wrap on always, but a wrapping QLabel with no fixed width tends to be laid out too narrow. Short messages would break up for no reason. So I wrap only when the widest line exceeds the room allowed, and I fix the label's width to the smaller of the two. That keeps short boxes at their natural size and makes the layout's height calculation predictable for long ones.

The room is two thirds of the primary screen's available width minus room for the picture and margins. It is capped at 720 and never allowed below MinimumWidth. If there is no primary screen, the room falls back to the 720 cap. On a very small screen the clamp keeps the label at least as wide as the minimum dialog, even if that crowds the screen.

Tests should pin both fixes. For each style (OkOnly, Critical, Question with YesNo, Exclamation, Information, and Question with DefaultButton2), exactly the matching picture should be visible, and none for OkOnly. For a two-line "\r\n" text and one very long line, the label should hold no '\r'. The shown label should sit inside the box, and the box should be no wider than the screen's available width. The word-wrapped bounding rect of the text at the label's width should fit the label in both width and height. The Setup test that triggers the refused-value message can also save a screenshot of such a box, so the result can be checked by eye.